The file-dialog interfaces name their `FileDialogSpec` parameter "spec". That name is easy to confuse with the recorded `open_specs`/`save_specs` lists kept by the test doubles. We want the parameter called "setup" everywhere, so the code reads consistently, with no change in behaviour.

Today every dialog entry point takes its `FileDialogSpec` as "spec". That covers `DialogProvider::OpenFile` and `SaveFile`, the Qt provider's `Run`, the window ports' `OpenDialog` and `SaveDialog`, and `Tysjm::PreselectFromHint`. In the scripted doubles, `ScriptedDialogs` and `ScriptedPort`, the body then pushes "spec" into `open_specs` or `save_specs`. The parameter and the containers read as the same thing. Renaming the parameter to "setup" keeps the containers' names, which tests probably read. The parameter is a purely local name, so renaming it costs nothing.

For consistency, the rename has to go through the base interfaces, every override declaration and definition, and the comment about the filter index in the Qt provider header. `CliPort`'s definitions likely need the same treatment and still need a look. Parameter names do not affect overriding, so the build behaves the same either way. Existing tests should pass unchanged, and no new test is needed.